When the stereonet window is too cramped to put the legend below or beside the net, the legend sits over the net's lower right corner. There it paints a solid background and hides whatever data lies underneath. Over the net, it should let the plotted data show through. Placed beside or below the net, it should look the same as it does now.

Today StereoPlotArea::PlaceOverlays picks one of three places for the legend. The first is below the net, when there is room. The second is to its right. The last is over the net's lower right corner, which it uses when neither fits. The legend widget itself does not know which case applies. It always clears to view_.background, so in the corner case it is an opaque box that can cover data points near the primitive.

I want the area to tell the legend whether it sits over the net. The legend then fills with the background colour at partial alpha in that case only. That means the area has to hold the concrete StereoLegendView type rather than QWidget. I change SetOverlays and the legend_ member to that type and forward-declare the class in the header. I also need to track the choice in PlaceOverlays with a local flag that only the fallback branch sets. The setter on the legend should return early when nothing changed, to avoid a needless repaint on every relayout. A test should resize the area across the three layouts and check that OverNet() is true only in the corner case.